The vectorised tanh inside the WaveNet kernels can only be checked indirectly, through the end-to-end golden-model tolerances. I want its accuracy tested on its own, for both the generic and AVX2 paths, so that a regression shows up directly rather than as a vague deviation in model output.

Right now tanh lives inside the shared kernel body that each of the generic and AVX2 translation units instantiates through macros such as GV_K_ENTRY and GV_K_WIDTH. The only external entry point is the block function. The golden test, which checks max_abs deviation per block cut, is the only place where tanh error can surface. I will follow the existing pattern. A GV_K_TANH macro names the function in each instantiation, probably picked up by the shared body, and it is undefined afterwards. Thin wrappers in gv::nam::detail forward to it. The non-x86 fallback forwards tanh_avx2 to tanh_generic, as wavenet_block_avx2 already does. The comment on cpu_has_avx2_fma then has to cover all the avx2 functions, not just the block.

The new test should call the AVX2 variant only when cpu_has_avx2_fma is true. It should compare against std::tanh over zero, negatives, saturating magnitudes, and counts that are not multiples of the widths 4 and 8, so the tails get exercised. While I'm in the golden test, I'll put the one-line kernel_name check in braces.